Several test files each carry their own "poll until a condition holds or a time limit passes" loop. The single-instance tests have a private `waitUntil`, the test-sound support offers `testsounds::waitFor`, and the resource loader and X window helpers spell the loop out by hand. These copies differ in small ways and are easy to get subtly wrong. I want one shared waiting helper that every test uses, with the same meaning everywhere: it returns true when the condition comes and false when the limit runs out. The single-instance tests should use it in place of their own copy.

Today this test file defines a template `waitUntil(condition, limit)`. It computes an end time on the steady clock and tests the condition on every pass. It returns true as soon as the condition holds. Otherwise it checks whether now is past the end, returns false if so, and sleeps 10ms before the next pass. It is used in four kinds of place. One is `waitForExit`, whose condition reaps the child with `waitpid(..., WNOHANG)`. Others wait for the lock file to be held and for the raise file to disappear. The last is the `ready` lambda in the signal test. The same loop exists as `testsounds::waitFor`, which sleeps 5ms, and it is written inline in the resource loader tests and the X window helper code. The duplication is the whole problem here; the single-instance logic itself is fine.

I'll put one `waitFor(condition, limit)` in a shared testsupport header and include it here, removing the local template. Every call site keeps its condition and its limit and simply calls `waitFor`. I considered moving `waitUntil` itself into shared code. But the sound tests already call theirs `waitFor`, and that name reads naturally at each call site. Keeping it inside `testsounds` would tie unrelated tests to a sound header, so a neutral header is the better home. The helper keeps taking `std::chrono::milliseconds`, so the `5000ms`, `10s`, `30s` and `60s` arguments here still convert implicitly.

The edge cases matter, because callers depend on the exact shape of the loop. `waitForExit(game, 0ms)` is used to reap a game that never got ready. That only works if the condition runs at least once before the deadline is checked, as in the current loop. The shared helper must keep "test first, then check the time," or a zero limit would never call `waitpid` at all. The `waitForExit` condition also has a side effect: it assigns `ended` and fills `status`. The helper must call the condition in place, by reference through the lambda, and must not copy results around it. Conditions that act on each pass, such as the loader's `resumeLoader()`, rely on that too. The exact sleep between polls matters less. These tests wait on external processes and files with generous limits.

Once the local loop is gone, nothing in this file should need `<thread>` any more, so that include goes. I still need to check that no other code here uses `std::this_thread` or `std::thread`. `<chrono>` and the chrono literals stay in use for the limits. In other files, the inline loops in the resource loader and X window code become calls to the same helper. The copy in the sound header goes away, and its caller switches to the unqualified `waitFor`.

Existing tests already exercise the helper. The single-instance test has to find the lock held within its limit and see the raise file answered after `SIGCONT`. The signal test ends each game with exit code 0. Those should pass unchanged. What they pin down is the helper returning true once the condition holds; false after the limit, and one evaluation at a zero limit, arise only when a test fails.